The command-line entry point still treats each pipeline stage's result as a plain integer and ORs them together. The stages now report why they failed, so the entry point should test each result against success rather than mixing reason codes. It should still run every stage and keep the 0/1 exit status. A run that is cut short should not leave half-written images beside the input.

Today RunPipeline checks Load against 0. It then accumulates the four stage results with bitwise OR into an int32_t and returns 1 if anything is non-zero. That worked while the results were bare ints. Now CRawX10's operations return a Status that carries a reason, with kStatusOk meaning success, so ORing two different reasons produces a value that means nothing. I'll compare each result with kStatusOk and keep a single bool. Each stage call must stay on the left of the `||` so it is evaluated every time. Writing `failed || stage()` would short-circuit and skip later stages once one write failed, and that breaks the documented rule that every stage runs. The mosaic preview still comes before Demosaic, and exit codes stay 0 and 1.

In main I'll call platform::InstallOutputCleanup once the argument check has passed and before the try block. That way the usage path never touches it. It probably arranges for partial outputs to be removed if the run is interrupted, so I still need to check exactly what it covers. Tests should pin three things: a failing early write does not stop later stages, and the exit code is 1; Load refusal returns 1; an interrupted run leaves no partial .bmp files.